In batch mode, two pictures can end up with one result name. Beach.jpg and beach.heic both become beach.jpg, and Beach.png and beach.png clash on disks that ignore case. One result then silently replaces the other. Every picture in a batch should get its own result name, and the names should not depend on the order the folder is read in.

Today batchOutputName works on one picture at a time. It returns the picture's own name, or the same name with ".jpg" in place of a suffix whose Exif data cannot be written back. It never looks at the other pictures in the batch, so a HEIC and a JPEG with the same base name both map to beach.jpg, and so do a .pgm and a .ppm. A name that differs only in case passes as distinct, even though the folder may sit on a case-insensitive disk or be copied to one. Adding a counter inside the per-picture function cannot fix this, because only the whole set shows what collides. So I am replacing it with batchOutputNames, which takes every picture and returns their names in the same order.

Ties follow a fixed rule. A picture that keeps its own name wins, otherwise the first by name wins. Every other picture gets its type in the name (beach-heic.jpg), then -2 and up while that name is still taken, possibly by another picture's own name. All comparisons ignore case. makeBatchJobs has to collect the pictures first and then map them to the outputs. The test should cover a HEIC or PPM next to a JPEG, an "-ppm" name that a picture already has, two suffixes that both become JPEG, names that differ only in case, and a blocked output name.